Decoding large JSON documents costs too much per string. Every string value in a decoded document takes its own reference on the arena that holds its bytes. Every copy, move or destruction of a `platform::Value` also goes through generic variant dispatch, even for plain numbers and booleans.

Strings that stay inside a decoded document's containers should cost nothing extra to hold. Any copy taken out of the document must still keep the text alive on its own. Equal strings within one document should share storage. Copying, moving and destroying scalar values should be about as cheap as copying a few bytes.

Today `Value` is a `std::variant` of monostate, bool, int64, uint64, double, string, `Data`, `ObjectPtr` and a private `SharedText`. `kind()` maps the variant index straight onto `Kind`, except that index 8, the `SharedText` alternative, is folded to `String`. `SharedText` holds one reference on a `TextStore`: it retains on copy and releases on destruction. `adoptingText` hands it a reference the caller already took. In the decoder, the arena's `text()` carves a block, calls `retainUnshared()` and wraps it with `adoptingText`. So a document with many strings carries as many references on its arena as it has strings, and tearing it down releases each of them. On top of that, cached tokens and the constants `kTrue`, `kFalse` and `kNull` are copied through the variant machinery every time.

The containers of a decoded document already keep the arena alive, so the strings inside them don't need a reference of their own. What does need one is any copy that escapes the container. I want a value state that points at a block without holding a reference, and I want copying it to produce a counted text value that retains the store. That keeps the cheap state confined to where the holder guarantees lifetime. Putting a null-store flag inside the existing variant alternative would leave every copy going through variant dispatch. So I'm replacing the variant with a tagged union, and that also fixes the scalar cost.

The tags are ordered so that everything up to `BorrowedText` needs no work to copy, move or destroy. That makes `plain()` a single comparison, and `kKinds` maps tags to `Kind`, with `BorrowedText`, `String` and `Text` all reporting `String`. For plain and counted-text values I copy the payload with one `memcpy` of `sizeof(SharedText)`. That is only sound if the bytes beyond a bool or an int are defined, so the default constructor zero-fills through `u_.t = {}` and the scalar constructors delegate to it. The `Object` move stays inline. String and `Data` copy, move and destroy go out of line into `copySlow`, `moveSlow` and `destroySlow`, which keeps the header small. Copy assignment builds a temporary first, because the source may live inside whatever this value currently holds, for example an element of a container it owns. Move assignment does the same.

There are edge cases to handle. Copying a borrowed value calls `retain()` on its store, so a borrowed value must always have a real store and block; empty strings probably need a shared empty block rather than a null. A move keeps the `BorrowedText` tag. I need to check that the decoder's containers never move a borrowed value into something that can outlive the arena. Hashing, equality and string access must treat `Text` and `BorrowedText` alike, and those still need a look.

Elsewhere, the accessors switch on `tag_` instead of `std::get`. The arena's `text()` returns a bare block and takes no reference, and it gains owned dictionary keys that live as long as the arena. The decoder drops its static constants and `tokenObject`. Instead it keeps a per-slot cache of the document's text and key, stamped with a parse generation, so equal strings in one document share one copy.

Tests should pin down several things:
- A string copied out of a decoded document still reads correctly after the document is destroyed.
- `kind()` is `String` for every text form.
- Scalar values round-trip through copy and move.
- Self-assignment works, and so does assigning a value from something it contains.
- Equal strings in one document share a block.
- Refcounts balance when documents and escaped copies are destroyed in either order.